At program start, loading the settings file and the library is slower than it should be. Every buffer the load fills (the file's bytes, decoded data values, the JSON output buffer) lands on pages that are new to the process, and each page is faulted in one at a time as it is first written. On a virtual machine each fault costs tens of microseconds, so a cold first load pays far more than repeated loads do. The first load in a fresh process should stay within the load target.

In `FileUserDefaults::load` the file is read with `file.readAll()`. That grows its buffer as it goes, and the kernel faults each fresh page in on first touch. `dataMember` does a plain `reserve` and then appends base64 text, so its pages also fault one by one as the text is written. The fix is to make a large buffer's pages present in one step before filling it. The other files use `populatePages` from FreshPages.h, and I do the same here.

For the file read I add a small `readWhole` helper. It sizes a `QByteArray` to `file.size()` uninitialized, populates those pages, and reads straight into them. The file may report a different size than it actually yields: it can come up short, and `read` can return -1 on error, so I resize to `std::max(read, 0)`. It can also grow after the size is taken, so I append whatever a further `readAll` returns. In `dataMember` the storage passed in may already be large enough from earlier use. In that case its pages are probably already touched, so I only reserve and populate when `capacity()` is below the needed size. Populating a reused buffer every time would waste work.

Nothing else in this file needs to change. The writer's `reserve`, Base64 `decode`, and the library reader get the same treatment separately. A test should check that `load` still gives identical results for a normal file and for an empty one. The benchmark's new first-load-in-its-own-process timing is where the gain should show.